Redrawing a diagram reads the recorded data once for every defined curve of a pane, up to four passes per pane. With large recordings this makes redraws slow. Each pane should be read in a single pass, and the picture must stay exactly as it is now.

Today, `RedrawDiagram` sets each valid pane's viewport and then loops curves 1 to 4. For every curve for which `CurveDefined` holds, it calls `DrawCurve(d, pane, c, i)`, so each time curve reads the store separately. The pen draws each line as it is read, holding back only consecutive lines within one pixel column to join them. That is why the reads cannot be shared.

Drawing all curves sample by sample while walking would change which curve lies on top where they cross. So the approach is to read the pane once and buffer each curve's polyline as steps (markers, joined columns, lines). The curves are then drawn one after the other in curve order, each over the ones before. That work belongs in a new pane-level function. Here I only replace the loop with `DrawPaneCurves(d, pane)`, leaving the viewport set and reset around it as before.

Probably `diagram_search.h` was needed only for `CurveDefined`, but I must check nothing else in this file still uses it before dropping the include. The new call no longer takes the pane index `i`, so I need to confirm legends are still placed correctly without it.

A test should show pixel-identical output against per-curve drawing. It should cover markers, overlapping curves, undefined curves being skipped, columns clipped to the viewport, and X-Y panes.